Loading a large application's metadata uses far more memory than it should. Every member gets its own copy of its security class name and default currency, even though only a handful of distinct values repeat across many thousands of members. Identical text should be shared between members when metadata is read, so memory tracks the number of distinct values rather than the number of members. Loaded values must stay the same.

Today ReadMemberColumns indexes the classes list by the unpacked securityClass, checks that it is at least 0 and below classes.size(), and stores a plain QString copy (or an empty QString) on each member. ReadMetadata likewise assigns labelOf(Dimension::Value, ref.ids[4]) straight into defaultCurrency. Each member therefore keeps its own string, which adds up across big dimensions. I am switching both fields to SharedText and building the values with SharedText::Recent, which probably reuses the instance it saw most recently when the text matches. That fits here because members are read in order and neighbours tend to have the same class and currency, so it should be cheaper than a global interning table. The out-of-range security class still becomes an empty value, now an empty SharedText.

The member type changes, so every reader of securityClass and defaultCurrency still needs a look to make sure it takes the new type or converts explicitly. In InsertMetadata, the resolved model's topCustom is now read through TopCustom(i) rather than by indexing, probably because its storage changes in the same way; defaultCurrency is still indexed there directly, which I should check. A test should write and re-read metadata and confirm the values match, including an out-of-range security class index, and confirm that members with the same value share one instance.